The archive listing decodes each entry's packed DOS timestamp inline inside one long printf call, using shifts and masks for year, month, day, hour, minute and seconds. That is hard to read and hard to check, and other code that needs the same date fields would have to copy the bit arithmetic. The timestamp should be decoded once into named fields. The printed output should not change, and the method character check should also be easier to read.

PrintRow currently copies h.FileTime into a raw uint32_t t and passes expressions like (t >> 25) + 1980, (t >> 21) & 15 and (t & 31) * 2 straight to printf with %u specifiers. The arithmetic is correct, but it is buried in an argument list, so it is easy to swap a field or a mask without noticing. I want a small DosDateTime value with Year, Month, Day, Hour, Minute and Second, filled in by SplitDosTime. The listing then prints t.Year, t.Month and so on. I am choosing a struct over a set of one-field accessor helpers because a date and time is always used as a unit, and it becomes a single place to unit-test. The fields are probably signed ints, so the format specifiers change from %04u/%02u to %04d/%02d to match. I also swap the method check's 0x30 and 0x39 for '0' and '9'. They are the same values, but the intent is clearer.

SplitDosTime has to produce exactly what the old expressions did: year offset by 1980, seconds doubled, and no clamping or validation. That way zero or garbage timestamps still print the same digits as before, for example month 0. A test should decode a known packed value, and also 0 and 0xFFFFFFFF, and compare each field against the old shift and mask results. The new header or helper file still needs to be included here.